The probe headers mix two things. The trace and samples-log headers hold both the format and the machine's power-on, shutdown and signal-flush hooks. That makes it unclear what code above the platform may include. The machine-side hooks should live apart from the format, and the test-support header should point to where TraceTakeKept actually lives.

This test-support header documents TraceTakeKept as coming from Trace.h and includes that header. The samples log is being split so that SamplesLog.h keeps only the format: the header row and SamplesLine. SamplesPowerOn, SamplesKept, SamplesInterval, SamplesShutdown and SamplesFlushFromSignal move to a separate wiring header. Trace gets the same treatment, with its machine-side verbs going into TraceWiring.h. This header uses TraceTakeKept, so it has to include the wiring header and name it in the comment. Otherwise the comment points at the wrong file and the include may no longer supply the declaration.

I could keep including Trace.h and let it pull in the wiring. That would blur the split again, so I name the wiring header directly, as the other files do. The machine's main file and the implementation files switch their includes the same way. The wiring header probably still pulls in the format header. The test is simply that everything builds: any place still expecting those declarations from the old headers fails to compile. The existing samples test should still pass when it includes the wiring header.